The constraint pass turns each record into a displacement, the end of the pass, or nothing. It also raises a diagnostic for a "D," record whose node or value is not a number. Today all of this is private to the pass, and the raising step reads the record from the open model file itself. So a single record cannot be converted, or have its diagnostic checked, without a whole input file. I want both steps callable on one record of text, so they can be tested and reused directly. The pass's behaviour must not change.

At present `ConstraintRecord` and `ConvertConstraintRecord` sit in the anonymous namespace. `RaiseForConstraintRecord` takes the `InputFile` and calls `ReadRecord` on it. It then runs `TextToInteger` on the node field and `TextToReal` on the value field, with `RaiseDiagnostic(kInvalidReal)` as an unreachable fallback. Because it depends on the file, the only way to see what a refused record raises is to build a file and run the pass over it. The conversion cannot be called from outside at all.

I'll move the record struct, the conversion and the raise out of the anonymous namespace. I'll close the namespace before them and reopen it after. Their declarations go in the header, the conversion marked `[[nodiscard]]` and the raise `[[noreturn]]`. The raise will take a `std::string_view` record instead of the file. Reading the record again then becomes the caller's job: the `read_alone` lambda in `ReadConstraintRecords` calls `model.ReadRecord()` and passes the result on. The comment about reading a record by itself moves to that lambda.

I could have left the raise taking the file and exposed only the conversion. But then the diagnostic path would still need a file to test, and the pure text step would stay tied to I/O. The edge case I must keep is the end of the file. There `ReadRecord` itself probably raises the end-of-file diagnostic. That still happens, because the read runs in the lambda before the raise is called. Tests should cover these cases:
- A record beginning "FI" gives `kEnd`.
- A "D," record with UX, UY or UZ gives a displacement with the right direction, node and value.
- Any other label gives `kNothing`.
- A bad node text makes the conversion return false, and the raise gives the node's diagnostic; a bad value text gives the value's diagnostic.
- The pass still raises the same diagnostics, including at the end of the file.